When no score is passed in and df has no "vezo_score" column, the vezo rejection check computes the vezo index's single-symbol score without the prior of the symbol's pool entry. Its result can then differ from the per-fund score the vezo report shows for that fund. The fallback should use the prior of the pool member whose code matches the symbol's bare code, and the documentation should say so.

The check takes its score from vezo_score first, then from the last "vezo_score" of df. A missing last entry leaves the score absent. Only after both does it fall back to the vezo index's single-symbol score. The comment on VezoCheck describes that fallback as a plain single-symbol score and says nothing about where a per-symbol prior would come from. The report section already matches each A-share fund symbol with bars to a pool member by its canonical code, so the fallback should find the member the same way. That means normalising the symbol to its bare code, with no market prefix, before comparing it to the pool codes. I will update the comment and check the fallback code against it.

The edge cases are a symbol whose code has no pool member, where the default prior probably applies, and prefixed or mixed-case symbols that must still resolve to the right bare code. Symbols starting "us." or "us_" and inputs under 20 rows are let through as before. The prior only matters when neither vezo_score nor df supplies a score. Tests should cover three things. A pool member with a distinctive prior should change the fallback score. An unmatched code should get the default. A score from the options or from df should be unaffected by the prior.